Under XWayland, and in Wayland sessions where the session type is not reported as expected, screen capture appears to take the direct X11 path, which probably cannot see the real screen there. Any Wayland session, XWayland included, should use the desktop screenshot portal, while a plain X11 session keeps direct access. Users also need a way to force either mode with the TRAYLINE_SCREEN environment variable ("x11" or "portal"), for setups the automatic check gets wrong. The choice should be covered by tests.

The tests already cover the portal screenshot result and the frozen-screen crop, but nothing pins down when the portal is used instead of direct X11 access. I suspect the current decision relies only on XDG_SESSION_TYPE, so an XWayland client whose session type is empty but whose WAYLAND_DISPLAY is set ends up on the X11 path. I want one small decision in ScreenSource.h, a screenAccess() that returns a ScreenAccess value. The capture code can then call it instead of repeating environment checks in several places, and a test can call it directly.

The order is fixed. TRAYLINE_SCREEN wins whenever it is non-empty: "x11" forces X11 even with XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY set, and "portal" forces the portal on a plain X11 session. Without an override, XDG_SESSION_TYPE "wayland" or a non-empty WAYLAND_DISPLAY means the portal, and anything else means X11. One subtlety: qputenv with an empty QByteArray sets the variable to an empty string rather than removing it. The function must treat empty values like unset ones, or the "plain" and "XWayland" cases break. I should also check what happens with an unknown TRAYLINE_SCREEN value. Falling back to detection seems reasonable, but I won't test it yet.

The data-driven test sets all three variables on every row and unsets them afterwards, so rows don't leak into later tests in the same binary. The rows cover a plain X11 session, a Wayland session, XWayland detected only by WAYLAND_DISPLAY, and both overrides working against what detection would pick. Callers that pick between the X11 grab and the portal still need to switch to the new function.